When the editor is ended by something other than the operator, such as a signal like a terminal's kill, a logout, or the desktop session closing, any unsaved edits to a landmark set are lost. Nothing survives for the next start. The editor should keep a copy of unsaved work as it goes, write that copy again at such an end, and offer the kept work on the next start. When the session manager asks the program to keep its state, it should write its settings and the copy then and keep running. An end the operator chose should drop the copy.

Today `main` reads the command line, claims the single instance, builds `Startup`, shows it and runs the loop. Nothing is listening for a signal or for the session's end, so such an end takes unsaved work with it. The quit path in `Startup` also makes no distinction between an end the operator agreed to and one forced from outside. I plan to create a system-end watcher in `main` before the single-instance claim. Its handler calls `endWithoutQuestions()` on the running `Startup`, which writes the recovery copy now, and then exits the loop with code 0. The windows are then destroyed as at any end, with no close questions.

The awkward case is a signal that arrives while `Startup` is still being constructed. On a first start that construction can sit in the folder chooser for a long time. To cover it I hold a `running` pointer that stays null until construction finishes, plus an `endedEarly` flag. If the flag is set once the constructor returns, `main` returns 0 without showing anything. I call `keepUnsavedWork` with the default recovery folder before that check and before assigning `running`, so the keeper exists by the time any end can reach it. I also connect `commitDataRequest` and `saveStateRequest` to `keepState()`. That writes the copy and the window placements while the run goes on, rather than ending it.

A test should check three ends. A signal-style end leaves the copy on disk. An operator quit with agreed loss drops it. A signal that arrives before the windows exist returns 0 cleanly and shows nothing.